When a message contains a character that code page 936 cannot represent, such as a name written with 𠮷 or a symbol like ™, the send window sends it anyway. The recipient's phone then shows "?" in its place and nobody is told. This is easy to hit by pasting a name from elsewhere. The send window should refuse the send and show a warning that names the offending character. Nothing should reach the service: no keyword check, no batch, no send record. The text should stay in the box so it can be fixed, and once it is fixed the message should go out as usual.

The existing end-to-end test, FromThreeCardsToTheRecords, builds everything inline. It creates a shown QWidget as the main window, an HttpKeywordClient, and an FrmSmsUdpBatchLink wired to the fixture's UDP deps. It adds a card directory from makeStoreCardDirectory, then constructs frmSend with nested SendWindowController and ComposeController deps, parents it to the main window, and opens it with the request. I want a second end-to-end test against the same emulator. Copying that block would mean two long Deps initialisers to keep in step, so I'm pulling it into a small struct, OpenSendWindow, in the anonymous namespace. It opens the window in its constructor and exposes mainWindow and w. The members are declared in the same order as the old locals, so the objects are built and torn down in the same order as before. The first test keeps its local names by binding a reference to the struct's mainWindow and copying its w pointer, so the rest of its body doesn't change.

The problem itself is in the sending path. The byte form of a message replaces every character outside code page 936 with "?". That is fine for ASCII and Chinese, but it silently damages rare CJK characters, supplementary-plane characters like 𠮷, and basic-plane symbols like ™ or ©. The fix belongs in the compose controller's send. It should look at the text, including the signature when one is ticked, before the keyword check goes out. It should also look again when the check answers, because the text may have been edited during the wait. If anything can't be carried, it shows a warning naming the characters and sends nothing. Unit tests with fakes cover the controller cases and the custom-send merge. What they can't show is that the real window feeds the page's text to the controller, and that the real emulator and the record store see nothing. That is this test's job.

I'm entering the text by putting it on QGuiApplication::clipboard and calling paste on txtTCt after giving it focus, rather than setPlainText. Paste is how such a name realistically arrives, and it goes through the same insertion path a user triggers. That needs the QClipboard include. I assert the pasted text starts with the character so a failed paste doesn't pass silently. The character is a surrogate pair. The warning must quote it whole, as one character, not as two halves, which is why the expected prompt embeds the full string.

After clicking xpTSend I wait 200 ms with QTest::qWait. Proving a negative needs some grace period: any request that went out would have reached the emulator in that time. Then I check the prompter saw exactly one message, the "无法发送" box with the character. I also check that the emulator got no CheckKeyWord request, no batch datagram and no batch, and that tblSendSM holds zero rows. Finally, the pasted text is still there and lblTil15 still reads one recipient, so the refusal didn't disturb the list.

The second half proves the refusal isn't permanent. I clear the prompter, replace the text with the plain 吉田 spelling, spy on ComposeController::sent and click send again. Then I wait up to 30 seconds for sent, failing with the prompter's texts so an unexpected box is visible. Exactly one batch should arrive, with parts equal to the corrected text. That shows nothing from the refused attempt lingered, such as a stuck disabled button or a pending keyword wait.

The fixture start seeds a card for 13900139001 named 吉田 so the recipient is valid. The window is closed at the end of each test; the struct's member destruction handles the rest as the old locals did.